Two places each keep their own private helper for collecting the codes of a map's ticked rows: one builds favourites, the other builds the GRIB request. They even take their arguments in different orders. There should be one shared helper, so both stay consistent and can't drift apart.

Today the favourites code and the request-building code each have a local TickedCodes. Both walk the rows of a table matching the map in catalogue::kMapColumn. Each keeps the unquoted code cell of every row whose tick column reads as a non-zero integer, and each returns nothing for a null table. The bodies are the same, but the request version takes (table, codeColumn, flagColumn, map) and the favourites version takes (table, map, codeColumn, tickColumn). That is an easy source of swapped-argument bugs.

I'll move one copy into the catalogue namespace and declare it in this header next to FillCheckList, using the map-then-columns order. I also need to add <vector> here. Every call site must be rewritten to the new order. The request ones matter most, because their order flips. The favourites ones only gain the qualifier. The null-table and file-order behaviour must stay as it is. A test should pin both, plus the rule that only non-zero ticks are kept and that codes come back unquoted.